Several test files each build a theme-file record by hand, each in its own way, so the record format is written out again and again. These copies should be replaced by one record builder that all the tests share, so the format lives in one place and cannot quietly differ between suites.

In this test file, Rec(i, mots) builds its record with lignes() and writes out the [ID], [TITRE], [TEXTE], [AUTEUR] and [MOTS_CLES] tags and the "-----" separator itself. Other suites repeat that same layout, some with lignes and one with a tag loop over TagId and the others. The shared test header already gives lignes, lire, ecrire and DossierTemporaire. The fix is to put one builder next to them that takes the five values in field order, with the last three empty by default, and emits exactly that layout with CR LF line ends. Rec then hands the id "B0EC"+(1000+i), the title, the repeated-letter text, "Auteur" and mots straight to it.

The output has to stay byte for byte the same. The stress test sizes its theme from these records and expects kills to land inside the writes, so one stray byte per record would shift that. The text length formula and the fill character do not change. The existing tests should still pass unchanged, which checks that the records are identical.